The command line has no way to say how an image's sidecar is named or how coordinates are written. Today the tool always assumes the base name (IMG_0001.xmp) and always writes decimal coordinates. Users of darktable or digiKam keep full-name sidecars such as IMG_0001.HEIC.xmp, and Exiv2-based programs only read the XMP standard's degrees-and-minutes form. Both groups need to choose these from the command line. A choice that is not one of the allowed words should be refused with a clear usage error that lists the accepted words.

The option table maps each long name to an apply lambda. `applyWithArgument` checks that an argument exists, either attached or as the next word, and then hands it straight to `option.apply`, which is free to interpret it. That is fine for free-form arguments. For a closed set of words, though, unchecked input has nowhere to go. Sidecar naming and coordinate form are both closed sets, whose words are "base", "full" and "either", and "decimal" and "xmp". The run switches probably already carry the matching fields, because the report header is to mention a non-default SidecarName or CoordinateForm, and the sidecar lookup and the coordinate text now live elsewhere in the engine.

I could validate inside each lambda, but the lambdas return nothing and cannot produce a Status. So I let each `Option` optionally carry its list of accepted words, `sidecarNameWords` and `coordinateFormWords`, and have `applyWithArgument` reject any word outside the list before calling apply. Once that check has passed, the lambdas can safely dereference `sidecarNameFromWord(word)` and `coordinateFormFromWord(word)`. This only holds if those word lists and the parsing functions agree exactly, and I still need to confirm that. Options without choices keep their empty list and behave as before.

For the message I add a small `choiceList` that joins words as "base, full or either". It uses commas between items and " or " before the last one. A two-word list comes out as "decimal or xmp", and a single word stands alone. The error reads "option NAME takes …, not 'WORD'", and usageError appends " (see --help)". Matching is exact and case-sensitive, so "Full" is rejected. Tests should cover the happy path for each word of both options, the rejection text for a wrong word, the attached and separate argument forms, and the existing "needs NAME"/"needs FORM" error when the argument is missing.